Renumbering vouchers on the server is slower than it should be. When many rows of the PENZMOZGASOK journal get new sequence numbers, SorszamokIrasa still writes them in chunks of a few hundred. Each chunk is a separate, freshly built UPDATE statement, so a large renumbering costs many round trips, and the server has to parse and plan each one. The server write should touch every changed row in a single statement. The result must stay the same: each row gets its new SORSZAM and its BUILDNO raised by the given amount. The embedded-engine path must not change.

On the server, SorszamokIrasa now slices the changes into groups of SorokEgyUtasitasban (400). For each group it builds a VALUES list of casted placeholder triples and runs UPDATE PENZMOZGASOK SET BUILDNO = BUILDNO + uj.column3, SORSZAM = uj.column2 FROM (VALUES …). The SQL text changes with every group size, so there is no reusable statement. A large renumbering becomes a string of round trips, each with its own parse and plan. The group size exists only to keep the bind-value count and the statement length in bounds.

I could raise the group size, but the statement would still grow with the data. Instead I will bind exactly three parameters, the ids, the new sequence numbers and the BUILDNO increments, each as an array literal. I unnest them with CAST(? AS bigint[]) and integer[] as a table uj(id, sorszam, noveles) and join on PENZMOZGASOK.ID. The SQL text then stays fixed, and the row count no longer matters, so the chunking loop and the constant can go. unnest with several arrays pairs the elements by position, which is the correspondence I need. I build the literals as '{' + joined numbers + '}' from QString::number of each field. Only integers go into them, so no quoting or escaping is needed.

Edge cases: an empty change list would give '{}' arrays and a pointless statement, so I return true early. Negative increments or sequence numbers format as plain "-n", which the array parser accepts. A duplicate id in the list was already ambiguous with the VALUES form, and the array form does not make that better or worse. The error path stays as before: on failure, hiba gets q.lastError().text() and the function returns false.

The existing batchNumberingAsOneByOne test probably already compares batch numbering with one-by-one numbering, and it should pass unchanged. It would be worth checking that it covers more rows than the old group size of 400, and a non-zero BUILDNO increment, so that the single-statement path and the positional pairing are really pinned down.